Today `--administrador` can be given together with `--demo`. The demonstration already puts its own manager user on the station the administrator would get. The combination should be refused up front, with a clear message naming that user and station, and nothing should be changed.

Right now `main` reads `nomeAdministrador` and, inside the try block, asks for the administrator's password through `senhaDoAdministrador`. After that it calls `prepararBancos` whenever `--criar-banco` or `--demo` is set. With `--demo`, the demonstration's manager `UsuarioDemo` occupies the station `codigoEstacao`. That is the same station the administrator would take, so the two collide. The existing comment says names and passwords are checked before any database is made so that a refusal leaves nothing half done. I want this refusal to follow the same rule.

So the first thing in the try block, before the password prompt and before `prepararBancos`, is to throw `ErroPrograma` when both options are set. The message names the demo user and the station and says nothing was altered. Putting the check first also means the user is not asked for a password that would then be thrown away.

The refusal test needs a case with `--demo --administrador ana` and some stdin. It should expect the message to start with "--administrador não pode ser usado com --demo".